The execution ledger computes general debt interest only as a fixed annual rate or the rates in force, times a multiplier, repriced at every fixing and counted through the last day. Many judgments instead follow the contract: a base rate plus or minus some basis points (for example one-year LPR plus 50 basis points), repriced once a year on a set day or held fixed from the start, and sometimes counted 算头不算尾. Such cases cannot be entered, so their ledgers come out wrong. Users need to enter these terms, see them in the wording, and have the arithmetic follow them.

Today the general interest in the ledger has two forms. With a fixed rate, the per-day rate is the percent divided by 100, times the multiplier, divided by days per year. Otherwise it asks InterestAtRatesInForce for one unit of principal from g.from to the calculation day, passing the basis, multiplier and days per year, and turns each segment into a per-day rate. At each node the same range from the last counted day through the node day feeds both generalInterest and doubledInterest. A general interest at rates in force is flagged as beyond the known data whenever the span runs past m_history.knownThrough.

A contract's terms break all three of these. The spread is added after the multiplier, in percent, so I compute the fixed rate as percent times multiplier plus basisPoints/100, and then divide by 100 and days per year. For rates in force, the segmentation has to know the spread and when the rate resets. I bundle basis, multiplier, basis points, repricing kind, repricing month and day, and days per year into a RateTerms value instead of growing the parameter list further. The final flag is set to true so that the rate of the calculation day itself is looked up. A negative spread can push a day's rate below zero. That outcome comes back as NegativeRate, and I report it with the day rather than with the misleading "no rate for this day" message.

Validation goes in GeneralInterestFault. Basis points must stay within MaxBasisPoints. A yearly repricing day must exist, and I check it in the year 2000 so that 29 February is accepted. A fixed rate plus its spread must not be negative. The yearly repricing day in a non-leap year is left to RepricingDayOf, and its handling of 29 February still needs a look.

The beyond-data flag needs more care. With Fixed repricing, the rate from the start keeps applying, so days after knownThrough do not need new data. With Yearly repricing, only the next repricing day after knownThrough does. With EachFixing, the day after knownThrough does, as before. If g.from is already past knownThrough, every day is beyond the data. I compute this first day once, when the general rates are built, and keep it in m_generalBeyondDataFrom. A fixed annual rate leaves it invalid, so it never raises the flag, just as the old check skipped fixed rates.

For 算头不算尾 I cannot reuse m_countedThrough, because the doubled interest still runs through the node day. General interest gets its own counter, m_generalCountedThrough, and its last day is the node day or the day before it when countLastDay is false. On a credit day that day's general interest is then left out of this node. It is picked up at the next node, after the credit is applied, so it accrues at the reduced balance. On the calculation day it is not counted at all. When the first day comes after the last day, nothing accrues and the counter does not move. The defaults have to reproduce the old arithmetic exactly: zero basis points, EachFixing, and countLastDay true. Version-1 files then compute as before.

Other parts must follow. The file reader handles a version 2 that carries basisPoints, repricing, repricingDay and countLastDay. The wording states the rate as the contract phrases it, adds the repricing text, and explains the day counting in the choices list. The window gains the matching controls. Tests should pin a few things: that a spread changes the total, that Fixed and Yearly repricing and a moved repricing day each change a 2025 ledger, and that not counting the last day changes it too. A saved case with negative basis points and a 29 February repricing day should show on screen exactly as saved.